Timer entries in the server's timer registry are never removed after their timers fire. Every finished room leaves stale keys behind, so the map only grows over the server's lifetime. A timer that has fired should no longer appear in the registry.

Right now `_start_timer` just stores the id returned by `scheduler.start` in `_timers[key]`. Starting a timer under a key that is already in use overwrites the entry but does not cancel the earlier timer. Nothing removes the entry once the action runs, so only `_cancel_timer` (and, probably, `_cancel_room_timers`) ever shrinks the map. I'll have the scheduled callback erase its own entry before running the action. Because a key can be re-registered, the callback must erase only when the stored id equals its own id. Otherwise a replaced, still-running older timer would delete its successor's entry. The callback doesn't know its id until `scheduler.start` returns, so I'll capture a `shared_ptr<TimerId>` and fill it in afterwards.

Erasing before calling `action()` matters. An action that restarts a timer under the same key keeps the new entry. The existing test that cancels room timers and lets the reset timer fire should also assert that `_timers` ends up empty. Cancelling an already-fired key should still be harmless.